Today a backup reads the data tables even while another workstation is writing them. That can be an assignment run, a batch of index changes, or a record append that is only half done. The archive then holds tables that do not fit together, and nobody is told. A backup should refuse to run while some other station writes, tell the user in plain German which file is busy, and leave both the previous backup slot and the settings file untouched. Another station that only reads the tables should not block the backup.

BACKUP_ZIP loops over the parts and zips each part's folder into a pending archive. For the data part, nothing stops a writer on another workstation from changing the tables during that read. An assignment run, a batch that rewrites the index, or an append that has updated the header but not yet the record can each be caught halfway. The archive would then hold a .dbf that does not match its .cdx, or a record count that does not match the data. Because the backup replaces the previous slot, the last good copy is lost in exchange for a broken one.

The table engine's writers already take byte locks: an index byte on the .cdx and a header byte on the .dbf and .fpt while appending. Runs also take the projectdays WorkLock of kind Run. I plan to mirror those locks in read mode rather than invent a new lock. I take the Run work lock on the folder. If it reports Busy, the file to blame is Projekte.dbf. Then, for every .cdx, .dbf and .fpt in the folder, I open a descriptor and read-lock kIndexByte or kHeaderByte through lockWithRetry. Read locks let other readers in, so a station that merely has Schueler.dbf open read-only does not block the backup. A read lock also makes a new writer wait until the archive is written. I hold all of this in a small RAII class. Its destructor closes the descriptors, which drops their locks. I reset it right after ZIPPEN, so I don't keep others waiting while the slot is committed. It covers only the first part, the data folder.

A whole-file exclusive lock would also stop writers, but it would turn away readers too, and that conflicts with the wanted behaviour. Checking the locks only once before zipping would leave a window open, so the hold has to last through ZIPPEN.

Edge cases: a file that cannot be opened is skipped, and the archive reports it as usual. Where no projects table exists, the work lock simply does not apply, so only Busy counts as a refusal. On refusal I drop the pending archive before the alert, so neither the slot nor the ini file is touched. The message names the drive root and asks the user to try again in a moment. A related change: the medium import should take an Edit work lock the same way and refuse with its own message while a run is under way. The existing import test grows a case for that.

In the backup tests I set short waits with WorkLock::setWait and lockbytes::setLockTimeout, so the refused cases don't hang, and I restore both at the end. There are three holds. The first is a forked child holding the Run work lock, because that lock probably does not conflict within one process. The second is a DBSERVER in batch mode holding the Schueler.cdx index byte. The third is a Table with lockHeader on Projekte.dbf. For each hold the test pins the exact alert text with the file name and checks that the stick folder and the QXProjekt.ini bytes are unchanged. I set the clock to the following Tuesday so the backup targets the same slot, which is what makes the unchanged-slot check meaningful.

Finally, with a read-only DBSERVER open on Schueler.dbf, the backup must succeed. That shows readers are not turned away.